The contact sheet only shows one row of latitude-longitude previews, the probe and each baked map. Looking at flattened maps says little about how the lighting will actually look on an object. The bake now renders material balls, a matte one and one per specular map, and the sheet should show them too. They belong in a second labelled row under the first, each ball sitting under the map that lights it. Balls should keep their natural size and be shrunk only when they would not fit a column.

Right now makeContactSheet takes a list of labelled tiles and a tile width. The sheet is one row, kGap plus count times (tileWidth plus kGap) wide, and tall enough for one label band and one tileWidth by tileWidth/2 tile. Each tile gets its label drawn and then a nearest-neighbour copy of its image, sampled at each target pixel's centre. That copy loop is written inline, hard-wired to tileWidth by tileHeight at a fixed top. The sheet has no way to show anything else, so the rendered balls cannot appear on it.

The balls come out of the bake as a single strip image, one equal-width ball per material, with the labels kept separately. So I need two pieces. The first cuts that strip into labelled tiles: width divided by the label count, left to right, copying each row's slice. Integer division means any leftover columns on the right are dropped, which is fine for a strip built from equal tiles. With no labels it just returns nothing. The second piece lets makeContactSheet take an optional list of ball tiles, defaulting to empty. That keeps existing callers and the existing single-row layout unchanged.

I'll pull the inline copy out into a helper that scales any source to an arbitrary w by h at an arbitrary top-left. The helper returns early for an empty source, as the old loop did with its continue. Both rows can then share it. The alternative is duplicating the loop with different bounds, which is worse. Balls should not be stretched to the 2:1 map tile shape, since that would squash them. Each ball keeps its width unless that exceeds tileWidth, and its height follows from the aspect ratio, computed in 64-bit to be careful. An image with zero width gets height zero rather than a division by zero. The second row is as tall as the tallest ball, and each ball is centred horizontally in its column.

Placement matters for readability. The balls go in the last ballTiles.size() columns, so the first row's leading probe tile has nothing under it. The matte ball then sits under irradiance and each specular ball under its map, provided the caller orders tiles that way; the bake code probably does, but that is worth checking. If there are ever more balls than tiles, firstBallColumn clamps at zero and the column count grows to fit, so nothing is drawn off the sheet. The extra height (label band, ball row, gap) is only added when there are balls, so a ball-less sheet keeps its old height.

Elsewhere, the header comment needs to describe the second row and the new splitting function. The bake has to render the strip, write it, and pass the split tiles into the sheet. The CLI help should mention the new outputs. The header declaration gets the default empty argument so other callers compile untouched.

For tests, the end-to-end check already pins the sheet width at one column per map plus the probe. That should still hold, because the ball count equals the map count. A check on the balls strip's size belongs alongside it. Unit-level, splitting a known strip should give tiles of the expected width and the right pixels per tile. A sheet built with one oversize ball should show it scaled to tileWidth and centred. A sheet with more balls than tiles should widen rather than overrun.